The player file writer accepts names and macro texts containing control characters (below U+0020). When it cuts a name to 15 characters, the cut can also land in the middle of a surrogate pair. Either case leaves bad bytes in the file. Writes like these should be refused before anything is written, and cuts should keep surrogate pairs whole.

PlayerFileWriter already refuses a text that the code page cannot hold, and a field that reaches past the end of the file, before any byte goes out. WritePlayerName keeps at most 15 characters plus two zero bytes. WritePlayerMacros cuts each of its ten 40-byte fields at 40. Nothing stops control characters, and a cut counted in UTF-16 units can split a surrogate pair. That leaves a lone high surrogate, which the conversion would probably mangle. I'll add control characters to the refuse-before-writing checks, alongside the code page check, so a partial write never happens. The cut should step back one unit when the last kept unit is a high surrogate. The macro cut shares this rule, so I'll document it as working "as the name is at 15."

Tests should cover several cases. A name or macro containing U+0000 through U+001F must leave the file untouched. U+0020 must still pass. A surrogate pair straddling position 15, or position 40 for macros, must be dropped whole and not split. A pair ending exactly at the limit must be kept.